Signal levels in the report cannot be checked against anything. Each frequency item should be able to carry optional alert and danger limits, and each channel an optional machine class for evaluation zones. The report should then mark any level that goes past a limit. Config files that set none of these must stay byte-for-byte what they are today.

Today CfgSignalOpt holds only the name, band, grouping and show/enable flags, and it compares with a defaulted operator==. CfgChannel has no notion of a machine class. So nothing in the config can drive marking a level. I am adding two doubles to CfgSignalOpt, alert and danger, defaulting to quiet NaN so that "unset" needs no extra flag. That breaks the defaulted equality, because NaN never equals NaN and two untouched records would compare unequal. I therefore declare operator== by hand, treating two NaNs as equal, plus HasLimits() using the self-comparison test. On CfgChannel I add machineClass, defaulting to MachineClass::None, and include config/limits.h for that type. Its defaulted equality can stay.

The serialisers have to write these as extra keys only when they are set. Option text then gains /alert= and /danger= only for set limits, and cnl%d_machineClass is deleted when the class is None. A test should pin that stripping those keys gives the plain file back exactly, that clearing them restores it, and that values such as 1/3 round-trip.